The command-line tool and the bridge each carry their own copy of the buffered read for every module kind: digital, analog, pulse and high-speed counters, serial ports and panels. The copies are nearly identical but already differ in small ways, such as how failures are reported and where serial byte counts are tallied. Any fix to a read has to be made twice. Both tools should read modules the same way from one place. Each tool should keep its own output format and its own failure text, and what users see today should not change.

Today `ReadModule` in this command switches on `catalogue::FamilyOf(m.type)` and calls the library directly. Digital inputs and outputs read a 32-bit value. Analog modules read into a 16-entry signed buffer and recast each channel to unsigned. Pulse counters pass the `kCounterControl` byte 0x11. High-speed counters use 8-byte buffers with room to spare. Serial modules and the base loop over their ports into a 253-byte buffer and clamp the count to it. Panels branch by type inside `ReadPanel`. On failure it fills `read_failure` from `LibraryFailureOutput` with the name of the failing call. The bridge has the same logic again, returning nullopt on failure. Its serial read also adds the received bytes to the record. `BigEndian32` and the serial port range are duplicated across both tools as well.

The cause is plain duplication. I want one shared read that both tools call. The hard part is that the two tools format differently: this command builds `Output`, and the bridge builds `Json` with extra per-port totals. So the shared read should return plain data and not formatted output. I will use a variant with one alternative per kind, plus a monostate for kinds without a read of their own. Analog outputs, the SDS master, point displays and the NV6790 fall there. Each tool then visits the variant and formats the data its own way. Here that is a small `Shown` function that feeds the existing `DigitalInputValues`, `AnalogValues`, `CounterValues` and similar formatters.

I reject returning `Output` or `Json` from the shared code, because it would drag one tool's format into the other. I also reject a callback per kind, which is heavier than a variant and harder to test.

The failure path needs care. `LibraryFailureOutput` probably asks the library for its last error itself. Once the call happens in shared code, the error has to be captured at the moment it happens. So the shared result carries a failure record with the call name, code, text and file. This command formats it through `FailureOutput`, so the message keeps naming the same library function as before. When a kind has no read, `m.values` becomes nullopt from `Shown`. That should match leaving it unset, but I want to confirm `ModuleSample::values` starts empty.

Several edge cases must be preserved exactly. The serial clamp to 253 bytes stays. Port numbering stays 0 for the base and 1..2 or 1..4 for serial modules. `Family::Base` still goes to the serial read. The NV6730 status call still sends an all-zero control, and the NV6915 still returns its number. The analog signed-to-unsigned recast stays. Counter bytes are still decoded big-endian.

In the bridge, `SerialPorts` becomes a using-declaration of the shared version, and its `BigEndian32` calls go to the shared one. Its serial state is built from the shared bytes, and the local control and size constants go. The bridge's received-byte tally no longer happens inside the read. I need to check that it is still added somewhere before `SerialState` reads `m.received`, and that the vectors are sized from the port range.

Tests should check four things. Each family should map to the right variant alternative with the right values. The serial count clamp and port numbering should hold, including the base's port 0. A failing call should produce a failure record naming that call. The panel and output kinds without a read should give monostate. Both tools' outputs for a fixed sample should stay byte-for-byte as they are now.